The language chooser shows names exactly as ICU returns them, so languages that write their names in lower case within a sentence appear as "français — French" or "asturianu" in the list. A Mac lists these names with a capital first letter. Each entry's name, both in the language itself and in the UI language, should start with a capital so the list reads as a Mac's would.

Right now `languages()` takes `displayNameForIdentifier` from the UI locale and from the language's own locale, and builds the title from those values as given. ICU gives the sentence-case form, so French arrives as "français", and a German UI probably names some languages in lower case too. The title then reads "français — French". That is correct inside a sentence, but it is wrong as the head of a list entry. I will add a small helper that upper-cases the first character when it is a lower-case letter. I apply it to both the UI name and the own name (the own name only when one exists), and I do it before the equality check. That way "Français" in a French UI still collapses to a single name.

I use QChar's `isLower`/`toUpper` on the first character only. Scripts without case, such as 日本語, are left alone, and so are names that already start with a capital. An empty string is guarded against. The tests should check that "Français — French" is what the chooser finds, and that in a German UI "fr" becomes "Français — Französisch".